The test oracle cannot describe how a vector-search backend departs from the reference behaviour, so real vector stores are reported as wrong when they are only different. pgvector-style tables apply a default limit when none is given. Some stores return chunks that have no embedding, unscored. Zero vectors get ranked differently, and an empty store may still check filters. Clause-less filters may also reach every chunk through the vector path, as they can through fulltext. Backends need a way to declare each of these so comparisons stay strict where the behaviour matches.

Deviations today has a single clause_less_filters_reach_all flag, and its comment does not say which capability it covers. I am narrowing its comment to the fulltext capability and adding vector_clause_less_filters_reach_all, so a backend can differ on one path without differing on the other. I also need vector_default_limit as an optional size: unset keeps today's meaning, where no limit returns every match and limit 0 returns none. When it is set, a missing or zero limit returns at most that many from the offset. Then three booleans: vector_search_keeps_unembedded, zero_vectors_rank_last (score of cosine -1 instead of 0), and empty_vector_search_checks_filters (NOT over several members is still refused on an empty store). Every default is false or unset, so backends that declare nothing see no change.

Other code has to follow. oracle_deviations has to serialise all five fields, writing vector_default_limit as null when it is unset. Unembedded chunks come back without a score, so the comparison's tie grouping must let null keys tie only with each other, and check_scores must expect a null score for those chunks and reject any score given for them. Tests should cover a search with no limit under a default limit, unembedded chunks sorted after all scored ones, zero-vector ranking, and a filter being refused on an empty store.